When a data file read through a dialog's "read data" or open command fails a range check, the box shows only the refusal text, such as "各跨长 180 m 不能超过 100 m". It does not say which file is at fault. In some dialogs it also does not say which line. The wanted outcome is one box that begins with "数据文件有误 : " and the file's path, and then gives the refusal text on the next line. Where a line number is known, the refusal carries it as "第N行 ". The user should be able to find and fix the bad file.

Today the rejection path for a loaded file puts up the bare refusal text. In the LXL dialog tests that is c.refusal, a message about a load's a exceeding its span length, or a joined list of faults from several places. The box has no heading and no path. If a user opens a file from a dialog they used a while ago, they cannot tell from the box whether the file or their typing is at fault. The same gap shows in the JZL, WLLG, BQ and WLLG-flow dialogs. So the prefix should probably be added once in the shared read-and-refuse path, not in each dialog. I still need to check where that composition happens.

The format is "数据文件有误 : " + path + "\n" + the existing refusal. The refusal text itself stays as it is, so the existing checks in each dialog keep their wording. For the LXL cases no line number appears, because the faults are named by span and load ("第3跨1号荷载"). The BQ and WLB boxes should report "第2行 " and "第5行 " before the range refusal, so line prefixes come from the readers that track lines.

With several faults the tests pin that they still come in one box, with a single heading above the joined faults rather than one heading per fault. The LXL tests should assert the exact full text for the long-span case, the load-off-span case and the several-faults case. They should also keep asserting that nothing is taken in. Spans stay "3", the caption stays "连续梁计算", and the span lengths and load counts stay unchanged. The message count should still rise by exactly one.